CLyricsView's public interface carries a text-returning wrapping helper that only the tests use. The view itself works from line ranges. That test-only entry point adds surface the view has to keep up. The class should offer just the range-based wrapping. The wrapping tests should keep checking the same results: breaks at line ends, wrapping at the field's width, and cutting over-wide words without loss.

Right now CLyricsView declares two static wrappers. WrapRanges gives start/length ranges, and the view's own code works from those. WrapText only turns each range into a substring with text.substr(r.start, r.length). As far as I can tell, only the LyricsView test calls WrapText, and it uses it to compare whole strings such as "aaaa bbbb" and "cccc" and to rejoin the cut pieces of a 40-character word. I'll drop WrapText from the header and the source. The tests can then build the same strings from WrapRanges through a small local helper in their anonymous namespace, placed after the using D alias. That is better than rewriting every assertion against raw offsets: the expectations stay readable, and they go on to state what the user sees. The helper's body matches the old member exactly, so the test results should not move. The empty line from "\n\n" still comes through as an empty string.

The same clean-up also removes DC::Detach, which is probably unused. Before deleting it I still need to search the project for other callers of WrapText or Detach. The tests keep pinning down the mixed \r\n, \r and \n breaks, the wrap at the measured width, and that no cut line is empty or wider than the narrow field.